Plugins that run in a process of their own (Isolation=process) do not show up properly in the JSON status report. The "loaded" identity checks the in-process library handle, which stays closed for an isolated plugin, so such a plugin is reported as having nothing loaded. The report also says nothing about the plugin's process. Operators need the status JSON to show the right loaded file and identity for isolated plugins. For each plugin it should also give its process: the pid, the user it runs as, the restart count and the current state. For a plugin in the service's own process, that field should be null.

Today renderIdentities decides whether to write the "loaded" object by asking record.library.library.isLoaded(), and it takes the file from record.library.library.loadedFileName(). An isolated plugin is opened in its own process, and its `library` handle stays closed. So this check treats it as not running and writes null, even though the plugin is live. tPluginLibrary now has running() and loadedFileName(), which cover both cases. I'll switch to those here, the same way the manager's isRunning and the trial observer now do. That keeps the notion of "running" the same everywhere.

Next, each plugin object needs a "process" member. I'll write it from record.process after the steps object closes, inside the plugin's object. The state name comes from processStateName. The metrics side treats tProcessState::none as "not isolated" and names only running, restarting, ended, givenUp and stopped. So I take a null name from processStateName to mean "no process" and write JSON null. This probably needs a check that processStateName really returns nullptr for none. Deciding on the state rather than on the pid matters: a process that has ended may still carry its last pid, and that pid should still be reported.

The user can be empty, for example when the process runs as the service's own user or no user is configured. The report already writes "empty string means null" by hand twice, for reload failure and for metricsFile. I'll add a small stringOrNull helper to tJsonOut and use it in all three places instead of adding a third copy. That helper is the only real refactor. The pid and restarts go out as numbers through the existing long long cast. The state goes out through name(), like the other enumerated fields.

Tests should pin down several things. A plugin that is not isolated must give "process": null, and its "loaded" output must not change. An isolated plugin that is running must give a non-null "loaded" object whose file is the one its process mapped. Its process object must carry the pid, the restart count and the state name. An empty user must be written as null, and a real user as a string. The reload "failure" and "metricsFile" fields must still be null when empty and a string otherwise. The JSON must stay well formed with the extra member after "steps".